The statistics code (the statistics class with its header text and header rows, the print and chart drawing, the table building and the trend view) no longer matches the project's current formatting style. Lines are broken well before the allowed width, and one-line function bodies sit on the same line as the signature. Running the formatter produces noise in every later change. I want these sources brought into line with the current style, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Today this file formats its code under older rules. `IstPetroNoetig` and `IstRczusNoetig` each have their whole body on the signature line. Several expressions are wrapped early. The string built in `GetBetreiberWerk` is split before `" ("`. In `BaueKopf`, the `zeile(...)` calls for the material label and for "Statistik erstellt am:" carry their second argument on a continuation line, although they fit on one line at the wider limit the style now uses. The logic is fine. Only the layout is out of step with the formatter configuration. The other statistics sources show the same early wraps and the same compact one-liners, and the trend view also has an unsorted include.

The cleanest fix is to run the formatter over the affected files rather than edit by hand. The hand-formatted spots are exactly where the old layout differs from the new one. A partial hand fix would leave the next formatter run to reshuffle them again. So I expand the short functions into normal brace blocks, join the wrapped calls and concatenations that now fit, and let the formatter place continuation breaks where a line still overflows, such as the `GetBetreiberWerk` concatenation. In the sibling files the same pass moves `pmDialog.h` into sorted include order, realigns the nested ternary in `ZerlegeZellformat`, reflows the `werte` table and the function signatures, and rewraps the lambda passed to `addPaintArea`. I stay away from anything semantic. I do not rename, reorder arguments or touch string texts or translation IDs such as 7385 or 7388.

The edge case that matters is whether any reflow can change meaning. Joining string concatenations and argument lists cannot. Moving `pmDialog.h` after the platform headers could matter if one of those headers depended on something it declares, so I need to confirm the build still compiles cleanly. The ternary realignment and the table column spacing are whitespace only. Translation keys and literal texts must stay byte-for-byte identical.

No new test is required. Verification is that the project builds as before, the formatter reports no further changes on these files, and the printed statistics header, the chart and the trend list render exactly as before. The header rows for material and for period or date statistics should be unchanged. Any existing tests of the header text from `GetBetreiberWerk` or `BaueKopf` should keep passing unchanged.